Importing a GTFS feed whose frequencies.txt has a row with a tiny headway or a huge time window expands into an enormous number of runs, which can exhaust memory or stall the import. The number of runs taken from one frequency row should be capped at a configurable limit, and the import summary should warn when a row gets cut or is merely very large.

Today addRuns expands each FeedFrequency into a vector of start times with an int loop from f->start while below f->end, stepping by f->headway, with no bound at all. A one-second headway over a long window yields a huge vector, and start += headway in int could overflow near the top of the range. So I first compute the trip count as a qint64 ceiling of (end − start) / headway, which matches the old loop's count, and then clamp it to options_.maxTripsPerFrequency. I floor that at 1 so a zero or negative option still keeps the first run. I fill the vector by index, reserving up front, rather than keeping the incremental loop with a break.

When a row is cut, I add a warning to summary_.warnings naming the cap, with the csv line and the full count as the location. When a row is not cut but exceeds ImportOptions::kManyFrequencyTrips, it gets an advisory warning. ImportOptions needs the new field and constant, which probably means a change elsewhere. Tests should check that the kept count equals the cap, that the cut warning text and its location are right, and that a row exactly at the cap produces no cut warning.